When the USB modem behind a serial channel is unplugged, the port hangs up. The serial channel hears nothing about it and stays dead until the program is restarted. What arrives of a cut-off answer may also still be treated as a reply.

The loss should appear in the status display and in the log. After that, every request should try to open the port again. Nothing should be sent while the port stays shut. The first request that succeeds should go out normally.

The log must not fill up while the modem stays away: each distinct reason for failing to open is logged only once.

Today TCommunication_Serial wires only onDataAvailable on its port. A hang-up closes the port, and after that Send simply returns because isOpen() is false. Nothing reopens the port, nothing reports the loss, and any partial answer sitting in the buffer stays there. The termios port now reports a hang-up with a reason through onHangUp. It also looks its device up again on open, so a reopen follows a ports/COMn link that udev re-points. That gives the channel what it needs to recover.

I bind onHangUp in the constructor and clear it in the destructor. The handler, Port_Lost, stops the quiet timer and clears the buffer so the cut-off bytes never become an answer. It marks the port lost and forgets any earlier reopen error. It then sends status 4 "COMn lost: reason" and status 5 "Modem Connection Error", calls Debug(), and logs the loss with a note that the port will be opened again at every request. In Send, if the port is marked lost, I try Reopen_Lost_Port right after the base Send and before checking isOpen(). On failure the request is dropped. On success the port is no longer marked lost, the channel logs "open again", sends status 6 "COMn open", and the frame goes out.

I reopen on requests rather than on a retry timer. The poll cadence already gives a steady rhythm, and this adds no second timer fighting the quiet timer. The log line for a failed open is written only when the exception text differs from the last one, so a modem left unplugged for hours writes one line.

The test pins these points down. Before the hang-up the port receives a partial feed. After the hang-up the byte count is 0 and the statuses are exactly the two I expect. Logging is on and the log holds the single loss line, and advancing the scheduler yields no answer. With open failing, three Sends add three open attempts (four in total), write nothing, and the "does not open yet" line appears once. When open works again, one write of preamble plus frame goes out, the last status is 6 "COM3 open", and a fed reply arrives after 380 ms of quiet. A further Send on the open port must not open it again.